When no X or Wayland display is reachable, stackraid still starts: SDL quietly falls back to drawing offscreen, so the game runs where nobody can see it and the user gets no hint why no window appears. Instead, the program should refuse to start in that case, exit with status 1, and say on standard error that there is no display to show the window on, naming DISPLAY and WAYLAND_DISPLAY. It should also say that setting SDL_VIDEODRIVER chooses a video driver. Anyone who sets SDL_VIDEODRIVER on purpose, such as for headless runs, should still get what they asked for.

The platform layer's window creation already returns null when no display can be opened, and LastError() then gives the reason. But SDL does not fail when DISPLAY and WAYLAND_DISPLAY are both missing. It picks its offscreen driver and hands back a window that works but is invisible. So the program runs a whole session that nobody sees. The fix belongs in window creation: unless SDL_VIDEODRIVER names a driver, an offscreen fallback counts as no display. The program then reports LastError() in words meant for the user and exits with 1. An explicit SDL_VIDEODRIVER has to keep working, since that is how headless test runs and deliberate offscreen use ask for a driver.

To pin this down end to end, I need to launch the real program with SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY removed from its environment, and capture its standard error. The current helpers take positional arguments: a content directory, a viewer pointer, a pointer to a signal-after trigger, and an errors path. Adding a fifth optional argument for variables to unset would make every call a row of nullptrs and empty braces. I would rather bundle the launch settings into one Launch value holding the directory, the variables to unset, the errors file and an optional SignalAfter. The viewer stays a separate argument. Every caller changes with this: the ending test, the frame-cap timing test, and the two existing program tests here. RunScripted probably gets an overload taking a Launch next to the path form. Because of that, a bare {} for the directory becomes ambiguous, so the audio test has to spell out fs::path{}.

The new test runs STACKRAID_PROGRAM with the script "20 quit". If a window were made anyway, that script would end the run with 0, so a result of 1 really means the program refused. Standard error goes to a file under the test temp directory. The test reads the file whole, with istreambuf_iterator, which needs <iterator>. It checks that the status is 1 and that the text contains the exact sentence about neither DISPLAY nor WAYLAND_DISPLAY being set, followed by the advice to set SDL_VIDEODRIVER. It prints the captured text on failure and removes the file afterwards.

The existing no-renderer test keeps its meaning. It only moves to the Launch form and still expects status 0 and the "No Render Device: tried" line.